The smooth spinner misbehaves in three ways. A numeric column with a NaN bound, a zero step or a vast range gives a nonsensical or overflowing item count. Touchpads and fine-grained mouse wheels, which send fractions of a notch, never turn a column at all. And the dotted focus frame around the active column is drawn even when the spinner is not a tab stop, so it shows a keyboard cue the user cannot use. The count should stay a sane int, partial wheel movement should add up to item turns, and the focus frame should appear only for tab-stop spinners.

`itemCount` returns 0 when `m_rangeTo < m_rangeFrom`. If either bound is NaN, that comparison is false, so the code goes on to floor a NaN and cast it to int. A zero step or a huge range gives an infinite or enormous double, and that cast overflows too. I invert the test to `!(m_rangeTo >= m_rangeFrom)` so NaN takes the zero branch. I also clamp the floored count with `std::min` at a million before converting to int, since a wheel that long is no longer a usable picker. Tests should cover a NaN bound, step 0, a wide range hitting the cap, and a normal range keeping its old count.

`wheelEvent` divides `angleDelta().y()` by 120 on each event and ignores the event when that comes to zero. A touchpad sending 15 or 30 units at a time therefore never moves anything. I keep a running `m_wheelRest` member in the header, add each delta to it, and take out whole notches of 120. The rest, with its sign, carries over, so reversing direction cancels pending movement. Events over a column are now always accepted, even when no whole notch has built up yet, so they don't propagate to the parent. The rest is shared across columns, which I think is acceptable. A test should send eight deltas of 15 and expect exactly one turn, plus a single 240 delta giving two.

In `paintEvent`, the dotted frame needs `TabStop()` as well as `hasFocus()`. A spinner that only gets focus by mouse click then shows no keyboard cue.